The Postgres benchmark executable measures only raw lookups: a round trip, the 42 day keys of a month, and the same keys read from a calendar file. It cannot yet measure what a user actually notices on a server calendar. That is the program's month view refill, and many programs working on one server at once. Both of these benchmarks should run in the same executable, against the same private server and rows. The server-versus-file comparison should also be fair: the private server should flush its commits to disk as the calendar file does.

Right now everything this benchmark needs lives inside its anonymous namespace. That includes a `Setup` struct holding the private `PgServer`, one URI per `Transport`, the password, the path of the calendar file with the same rows, and a temporary folder, plus a `setup` pointer that `main` aims at a local instance. `Fill`, `RawConnect`, `BM_PgRoundTrip`, `BM_PgMonthLookups` and `BM_FileMonthLookups` all read through that pointer. I want a second source file with calendar-level benchmarks, a month refill in the view window and a fifty-user run. It has to reach the same server and rows, and an anonymous-namespace pointer cannot be seen from another translation unit.

So I'll move the struct, and probably the `Transport` enum with `kSocket`, into a shared bench header as `PgBenchSetup`. I'll define the global `pgSetup` in this file, outside the namespace, and the other file declares it through the header. I'm renaming `setup` to `pgSetup` because a bare global called `setup` shared across files reads too generic. Every use here becomes `pgSetup->…`, including the reset to null at the end of `main`. The other route would be giving each benchmark file its own server and its own `main`. That doubles server start-up and the fill, and it splits results that belong side by side.

The view window needs a widget application. The window set-up that the large-calendar benchmark builds is being made reusable with a calendar path argument, and the new server benchmark will use it too. `main` therefore has to create a `QApplication` before the benchmarks run. Benchmarks run headless, so I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still point it at a real display. I also fix the default locale to English/United States, because the refill formats dates and day names and the numbers shouldn't change with the machine's locale.

The fifty-user benchmark needs fifty separate processes, not threads. Each program has its own session and its own locks on the server. The simplest worker is this same executable started with a `--simulated-user` first argument. That check has to come first in `main`: before the application object, before `benchmark::Initialize` sees flags it doesn't know, and certainly before a child starts its own private server. The child returns whatever the simulated-user routine returns, and that routine belongs with the calendar benchmarks.

On durability: the private server is currently started with `PgServer::Options{true}`, which I read as TCP on and everything else at its defaults. I'm not sure from here that those defaults flush commits, so I need to check `PgServer`. The calendar file commits with SQLite's normal syncing. If the server doesn't flush too, every write comparison favours it for the wrong reason, and the fifty users write. So I'll spell out the options, `tcp = true` and `durable = true`, with a comment saying why. When `PN_BENCH_PG_URI` names an external server, its durability is whatever that server has, and that path stays as it is: the external URI is used for `kSocket` and the schema is dropped afterwards.

To check this, I'll run with no environment variable and confirm the server starts, the existing lookups still report, and the file lookups still find their rows. I'll run again with an external URI. Starting the binary with the simulated-user argument must not start a server or print benchmark output. The month refill must run with no display set. I also want to confirm that setting the platform variable by hand is respected.